Building a text file's line index is slow on large files because every line start is written into the index vector on its own. The scan should get faster, yet seeking to any line by its number must still land exactly on that line.

Right now `sPrepRA` calls `AddStart` for every line. That grows the index by `kIndexStep` when `lineCount` reaches capacity, then stores the one start with `SetE_VV`, so a long file costs one vector store per line. I plan to keep the found starts in a small fixed buffer and write each full buffer with one `SetrVV`. Before that write, the index has to grow in as many `kIndexStep` steps as it takes to cover `lineCount`, because a batch can be larger than one step. After the scan loop, a final flush has to store the partial batch. A failed store must still turn `ok` false, just as before.

The risky spots are the batch edges: the offset of each batch inside the index, the first start at `dataStart`, and the trailing partial batch. The existing spot checks (2999, 1, 1234, 0, 2000) could miss a slip at one edge. So the test on the 3000-line file should visit every line with `Lnset_RA`, from last to first, and confirm that `sGets_RA` reads "line n". That covers both sides of every stored batch and the final flush.